The moment-shear interaction line has two faults. First, each stage-1 solve reuses whatever convergence slope was left over from an earlier attempt or from elsewhere. A stale or absurd slope can stall the loop, and the result can also depend on how work is split across workers. Second, the solve carries on past trial states that have already failed (crack slip, crushing, stirrup rupture), so a failed state can be accepted as a stage. The goal is that every stage-1 attempt converges from a freshly measured slope, and that a solve reaching a failed trial reports failure, so the stepping cuts its step there instead.

Today `TInterLineResponse::SolveStage` calls `ShearConvergenceLoop(state, 0, 1, 1, HeldControl)` with fixed arguments. The first of these is probably the stage the loop uses to decide whether to measure its slope. Because it is always 0, the loop never measures a slope. It divides by whatever `ConvergenceSlope` happens to hold. That value may come from an earlier stage-1 attempt, from a retry after a cut step, or from some other line that last ran on the same object. The second argument, 1, probably tells the loop to keep iterating even when a trial state classifies as failed. So a solve can return success on a state that `ClassifyFailureMode` would call crack slip, crushing or stirrup rupture, and the stepping then records it as a stage.

The fix is to pass `CurrentStage` as the first argument and 0 as the second. On stage 1 the loop then measures the slope afresh from a perturbed layer solution. It also stops at the first failed trial and returns failure, which lets the stepping logic cut the step. I prefer this to resetting `ConvergenceSlope` before each call. A reset would still leave the loop with no real slope on stage 1. Measuring it makes the line's slope its own, so lines behave the same however many workers run them. The other arguments, 1 and `HeldControl`, stay unchanged. I'll add a comment above `SolveStage` saying that the shear governs the load factor, that a failed state ends the loop at once, and why the slope is measured on stage 1.

One edge case is that stopping on failure changes how the line ends. Near the peak, more solves will now fail and be retried with a smaller step. The line should still run to its end, because the stepping already handles a failed solve by cutting the step. Another edge case is the cost of measuring the slope: it adds one layer solution per stage-1 solve, which is acceptable.

For the tests, I'll write a small subclass of `TInterLineResponse` that overrides `SolveStage`. It records the stage, the result, the failure mode of the resulting state, and the change in `GetSolveCounts().layerSolutions`. Before each stage-1 solve it can optionally overwrite `ConvergenceSlope` with a planted value. The accounting goes like this: one layer solution for the residual, one per pass, and one extra on stage 1 for the slope, while the finishing pass reuses the last solution. From that, the number of passes can be worked out.

The first test plants a slope of 1e30, large enough that its steps would not move the profile, and steps the line until it reaches stage 3. Every stage-1 solve must return 1 and take between 2 and 5 layer solutions. At least 2 shows the slope was measured, and at most 5 shows it converged in a few passes rather than stalling.

The second test runs the line from the unloaded beam to its finish. Every solve that took at least one pass and answered success must leave `FailureMode::None`. In addition, some solves must have returned 0 with a failed mode in fewer than 20 passes. That pins down that the loop stops at a failed trial rather than running out of iterations. I keep that threshold in a named constant in the test file.